Reading a table's field list is slow on tables with many columns. For every column, the zero-length check re-extracts and re-normalizes the CREATE statement's CHECK clauses, so the work grows with the column count. Field listings should be fast, and the results must stay the same.

Today ForbidsZeroLength takes the whole CREATE statement and a column name. On every call it runs CheckBodies over the statement and normalizes each body before testing it against the column's conditions. The caller asks once per column, so the same parsing and normalization is repeated N times for N columns. The fix is to split this in two. A ZeroLengthRule object parses and normalizes the CHECK bodies once when it is constructed, and Forbids(column) then only builds the column's condition strings and scans the cached checks. I prefer this to caching inside the free function, because the object's lifetime matches one Fields call and it holds no hidden global state.

If there are no check bodies, Forbids returns false at once and skips building the conditions. An empty statement (no schema entry) must also give no checks. Fields in the other file now constructs the rule once from the schema entry's sql, and any other callers of the old function still need a look. A test should confirm that the result for each condition form is unchanged, including for a table with no CHECK clauses.